Several source files in the XML parser break from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and doc comments and switch cases are laid out unevenly. Reformat them to the house style so the formatter check passes, with no change in behaviour.

The parser source has drifted from what the formatter produces. In this file, the helper `is` puts its whole body on the same line as its signature. The `open.push_back(Open{...})` call in `scanContent` also breaks its arguments in a place the formatter would not pick. Other files have similar drift. Long `kByteClass` conditions in `scanName`, `scanComment`, `scanProcessingInstruction` and `scanQuoted` go past the limit. The enum's trailing comments are not aligned. Short functions such as `isSpace` and `name` are written on one line, and the cases in `escapeValue` are packed onto one line each. Rather than hand-tune each spot, I'll reformat to exactly what the formatter config gives, so a formatter check stays quiet from now on.

Nothing in the logic changes. The conditions, casts and the order of Open's fields (`id`, start + 1, nameEnd - start - 1, `kNoNode`) must all come out the same. No new test is needed, since existing tests should still pass. The only check worth pinning down is a formatter dry run that reports no diffs.